When SQLite itself ends a transaction mid-run, for example on a full disk or an I/O error, later writes through prepared statements still go ahead. Each one then commits on its own, so part of a failed unit of work is kept. Callers also cannot tell why a long run of writes stopped. Once the unit is lost, every further write should fail, and the SQLite code of the failing write should be kept for callers to read.

Today SqlStatement::execute steps the statement and, on failure, records only the message and the low byte of the result code in the statement itself. Nothing reaches the Database. So after SQLite rolls back the enclosing transaction, the next execute in the same unit runs in autocommit mode and persists its row alone. The Database now has unitLost() and a const noteFailure(). Repository::exec and TransactionScope already use them, so SqlStatement must follow the same rule. Otherwise bulk paths like the backup restore, which write through SqlStatement, slip past it.

The statement keeps only the raw handle after prepare, so I store the Database pointer there. Then execute can refuse with SQLITE_ABORT and a clear message before stepping. After a failed step it reports m_code to noteFailure. This is the same masked code that callers such as a row-failure check compare against. Tests should pin down three things. After a write fails in a way that rolls back the transaction, a further execute returns false without touching the file. Nothing from the unit persists. lastFailure() holds the failing step's code.